When vyrworld-tool fails with exit status 1, its one-line error message after the "vyrworld-tool: " prefix does not consistently start with a capitalised sentence or a quoted file name. Every such message should begin one of those two ways, so users see uniform, readable diagnostics.

The ExitStatuses test in CliRezTest walks a table of argument rows. For rows expecting status 1 it checks only that stderr starts with "vyrworld-tool: " and holds exactly one newline. It says nothing about how the message itself opens, so some error sites probably print a lowercase fragment or a bare path while others print a proper sentence. I want to settle on one convention: the text right after the prefix is either a sentence starting with a capital letter, or a file name wrapped in single quotes.

The prefix is 15 characters, so I check o.err[15] with std::isupper or compare it to '\'', which needs <cctype>. Reading index 15 is fine only once the rfind prefix check has passed, and EXPECT does not stop the test. Still, the one-newline expectation implies a message beyond the prefix. I also still need to look through the tool's error paths and capitalise or quote their messages so every status-1 row passes.